The private session bus used by tests has no activatable services at all. Anything that is normally started on demand on a desktop session bus therefore never comes up. A new test runs GNOME Shell with GTK applications and needs a few such services on the bus. Tests should be able to name the services they need and get only those.

Right now PrivateSessionBus takes no arguments. It writes a minimal dbus-daemon configuration with no service directory, so the bus can only reach programs that the test starts itself. That isolation is deliberate: nothing else outside the test should answer. The GNOME Shell test, though, needs the services a desktop session's bus would start on demand. I want to keep the isolation and open it just enough. The constructor gains an optional list of bus names, defaulting to empty so existing callers keep their behaviour. Each name's .service file is copied from /usr/share/dbus-1/services into a fresh temporary folder, and that folder becomes the configuration's only servicedir. I prefer this to pointing servicedir at the system directory, which would make every installed service activatable.

Edge cases matter here. A missing service file is ignored silently, so a test that depends on it should fail on its own terms. If mkdtemp fails, the folder path is empty, and the configuration probably needs a look to confirm the daemon still starts. The destructor removes the folder along with the configuration file. A test should show that a named service starts on first call and that an unnamed one does not.